Choosing OK in the Settings dialog should store its values in the settings file and restyle both source panes at once. Today a style sheet that was already saved probably comes back marked as unsaved afterwards, because restyling the panes looks like an edit. The saved or unsaved state should survive the dialog either way. The pane font rules are also kept in two places. The tests should cover the real window commands: Settings with OK and with Cancel, and the toolbar dialog's masks and positions surviving a restart. Testing loose value structs proves little about what the user actually sees.

Right now `applyPaneSettings` reads a `PaneSettings` value from the ini and pushes its font, colours and selection colours into a pane. `PaneSettings::read` carries its own rule: an empty font name falls back to "MS UI Gothic", and a size of 0 or less, or above `MaxFontSize`, falls back to 10. The Settings dialog probably needs the same rule. Keeping a separate copy in the window-settings header invites the two to drift. I want one rule, so I will drop `PaneSettings` and have `applyPaneSettings` read the keys directly. The font name and size go through `fontNameOr` and `fontSizeOr` from `platform/font_rules.h`. The colour keys keep reading through `ReadColor` with the same defaults (clWindowText, clWindow, clBlue, clWhite, clBlack), so a value that does not convert still reads as its default.

The visible bug is in restyling after OK. Applying settings to a pane that already holds text probably fires its change handling, which clears `bCSSSaved`, so the status bar switches from "保存済み" to "未保存" even though nothing was edited. I will add `restylePanes`. It records `bCSSSaved`, then runs `applyPaneSettings` on each of `RichEditSrc` and `EditHTML` inside `BeginUpdate`/`EndUpdate` and updates the viewport. If the sheet was saved beforehand, it sets the flag back and calls `Refresh_Status`. I will not simply force the flag to true: a sheet that was unsaved must stay unsaved. Blocking the change callbacks during the restyle would be another route. Restoring the recorded flag is narrower and does not depend on which callback does the marking.

The Cancel path needs care. The dialog's association Apply button acts immediately, so after Cancel the association read back is still the default one, while `assocNotices.calls` stays at 0. Nothing else may happen on Cancel: no AutoRefresh key is written, `bAutoRefresh` stays true, and the tag colour stays clBlue.

For the toolbar dialog, the settings file's `[Tbar]` masks must match what the user ticked. The file toolbar's width and which of its actions are visible must follow those masks. The browser toolbar, hidden at first, must appear once one of its items is ticked. Choosing OK with no changes must give the same masks back. After closing the window and opening a new one, the widths and the positions of `TBFile` and `TBBrowser` must come back unchanged. Cancel still saves the positions, eight `TB1Pos` entries that include the hidden browser toolbar, but it leaves the masks alone. A mask of 32 for mnuFile stays 32 and keeps that toolbar hidden. The dialog's row list should mirror the window's action texts, with "Mozilla" for the third browser row once Prev3 names a Mozilla executable.

So the test file stops checking value structs and drives the window through its `mnuSetting` action (its status tip should be "Pavikの動作設定"), `Setting` and `TBCust`, answering each dialog through `answerDialog`. On OK it asserts the stored keys (Lastopen, AutoRefresh, TagCol, Prev3). It asserts that both panes take the chosen font, colours and the default white background. The font family is compared against `TAFEdit::editorFont`, since the system may substitute the family. It also asserts that the sheet stays saved, and on a second run that an unsaved sheet stays unsaved. A separate test writes EditFontSize=0 and an empty name and expects 10 and MS UI Gothic on the panes. The OK test and the toolbar round-trip test also check that no error messages appeared.

The geometry and toolbar-place value checks now leave this file. `WindowGeometry` and the place structs still exist, so whether their clamping is covered elsewhere still needs a look before I rely on it. I also need to confirm that the Settings command's OK handler calls `restylePanes` rather than `applyPaneSettings` directly.